Servers that tests start, such as the X server, the session bus daemon and the Wayland compositor, can outlive a test that is killed or crashes, and stay running on the machine. Only some helpers, like the print scheduler and the network helpers, guard against this. Every server a test starts should die with the test process, however the test ends.

Today PrivateCups::start puts a child-process modifier on m_cupsd that calls prctl with PR_SET_PDEATHSIG and SIGKILL. PrivateNetwork does the same by hand in two places, and both of them also run extra in-child setup. PrivateX only sets a modifier for CPU affinity. As far as I can tell, the dbus-daemon and weston launches set none. So whether a server dies with a killed test depends on whether its author remembered to add this.

I'll move it into one helper in the Processes support header. It takes the QProcess and an optional callable that runs in the child after the death signal is set. The optional callable is needed because a QProcess keeps only one child-process modifier. A second call would replace the first, so Xvfb's affinity and the namespace unshare have to go through the same modifier. For PrivateX the `cpu < 0` check moves inside the callable, so the death signal is now set even when no CPU is pinned. This file then no longer needs sys/prctl.h. A test could kill the test process and check that no cupsd, Xvfb or bus daemon is left.